In the "Cambio de Agente en Factura" window, accepting a change moves the invoice to the new agent and moves its sale from the day total of the agent shown on screen. It does this even when another user has already moved the invoice, or deleted it, after it was loaded here. The day totals then stop matching the invoices. Accepting should first confirm that the invoice is still on the shown agent. If it is not, nothing should be written, and the user should be told where the invoice is now, or that it is gone, so they can load it again.

Right now `aceptar` reads the new agent, the old one (`anterior`, taken from what the window loaded), the date, the total and the cost. Inside `ado::RunTransaction` it updates `Facturas.Agente` and calls `AcumularVenta` twice: once to subtract the sale from `anterior`'s day and once to add it to `nuevo`'s. Nothing checks that `anterior` is still the invoice's agent. If another connection has moved the invoice from agent 1 to 2 in the meantime, this user's move from 1 to 3 subtracts the sale from agent 1 a second time. Agent 2 keeps the amount and agent 3 gains it too, so the totals no longer match the invoices. A deleted invoice leads to the same kind of mismatch: the update touches no row, but the totals still move.

The fix belongs inside the same transaction. As its first statement I'll run `SELECT Agente FROM Facturas` with the same Codigo/Serie clause. The move goes ahead only if a row exists and its agent equals `anterior`. A check made before the transaction starts would leave a gap in which another user could still move the invoice. Doing the read in the transaction also means the rerun after a deadlock checks again. If the check fails, I need to get out of the lambda with the transaction rolled back. Throwing a small local exception type is the clean way: RunTransaction probably rolls back on any exception, though I should confirm that. The exception carries an `std::optional<qint16>`, empty when the row is gone and holding the current agent otherwise. A NULL agent is reported as 0, meaning "no agent". Catching it outside keeps the message box out of the open transaction.

To keep `aceptar` readable, I'll move the update and the two accumulations into their own member, `moverFactura`, unchanged. A second member, `facturaCambiada`, builds the message. For a deleted invoice it says another user removed it and nothing was changed. For a moved invoice it says the invoice now has no agent, or names the agent by its code plus `Nombre` from `Agentes` when that lookup finds a name. It then tells the user to reload by pressing Enter in the invoice number. The message shows with `vbExclamation` and `kAtencion`. Then the window is cleared with `cancelar`. When the invoice still exists, series and number are typed back and focus goes to `txtFactura`, so Enter loads the invoice as it is now. When it is gone there is nothing to reload, so the window is simply left empty.

The header needs the two new private declarations, plus `<optional>`, `<memory>`, `<QDateTime>` and a forward declaration of `ado::Connection`. The source file needs `<optional>`. The success path still ends in `cancelar()`, just outside the try block now.

The existing test that records the statements sent on F9 will break, because the first statement is now the SELECT and the UPDATE comes second. That test should assert both statements in order, and that the typed keys still arrive as plain numbers in both.

A new test should pin down the race. Load invoice 10 on agent 1, then move it to agent 2 from a second connection and commit. Then try to move it to 3 here. Expect exactly one message naming agent 2 with its name and the title "¡Atención!". Check that the invoice stays on 2 and the day totals read 1|0|0 and 2|171|100, and that no transaction is left open. Also check that Accept is disabled, the series and number are still typed, and focus is on the number. Then press Enter, move the invoice to 3 and expect the totals to follow with no further message. A second case deletes a loaded invoice and checks that nothing is written and the window is emptied.